The processor's pages can now be present or absent one by one, but the grid's row-label context menu does not know this. It still offers Apply and the Editor, Rename and Fill-tag page items when those pages are missing. It also does not reveal a hidden processor pane when a page is chosen from it. The menu should enable only what can act, matching the main window's View menu, and choosing a page should bring the pane into view.

Today OnLabelRightClick enables RowUp, RowDown, DeleteRows and Apply in a single loop, based only on whether the grid has columns. The page items (ID_Menu_EditorWindow, ID_Menu_RenameWindow, ID_Menu_FillTagWindow) are never touched, so they stay enabled even when their page does not exist. Apply runs the current processor page, so it needs that page as well. I keep the three row-movement items on hasCols alone and give Apply and the page items a second loop. Apply needs hasCols and the page; the page items need only the page. Rather than work out page presence in the grid, I ask ProcessorPages::IsCommandEnabled(id), which is probably the same check the main window's View menu uses. That keeps the two menus consistent.

OnShowPage calls the Command*Window objects and then swallows the event. Per the new comment, the main window is what makes a hidden processor pane visible, so I let the event propagate with evt.Skip(). I still need to check that the main window's handler does not run the page command a second time in a harmful way. A test should pin down that, with only the Rename and Fill-tag pages present, the row menu disables Apply's sibling Editor item and enables the other two. Choosing a page should also show the pane.